The sliders report hover and press to free tooltip helpers in a shared namespace, not to the window that holds them. The window is getting zoom and resizing, so it now has to own its tooltips and control state. Hover, exit and press on a slider should reach the editor window itself, and a slider outside such a window should do nothing.

Today LinearImageSlider's mouseEnter, mouseExit and mouseDown call sliderHoverStarted, sliderHoverEnded and sliderPressed from the control_tooltips namespace, which it pulls in with a using-directive. That state sits apart from the editor. The editor is becoming a ControlWindow, with controlHoverStarted, controlPressed, controlHoverEnded, showTooltipFor and hideTooltip. It is also taking on zoom, so tooltip placement and hiding now belong to it. I'll have the slider find its window through ControlWindow::of (*this) and call the matching method.

I'm not giving the slider a pointer or callback, because ControlWindow::of keeps it free of any knowledge of the editor class. ArcSlider needs the same treatment so that both sliders behave alike. The editor also drops its use of control_tooltips::hideTooltip. If of returns null, for example when the slider is unparented or sits in a test harness, every handler must skip the call and carry on. mouseDown must still go on to its left-button drag handling. A test should host a slider in a stub ControlWindow and check that enter, exit and press each reach it once. It should also check that an orphan slider doesn't crash.